The runtime's external-call support has "runwait.dll"/RunWait built in, so the runtime knows about the application it serves. The application should instead declare each external function it calls together with the body that answers it. That keeps the runtime general. A call whose function has no body must still raise the runtime error.

Today the runtime resolves an ExternalFunction only by its library and entry names, and the one pair it knows, "runwait.dll" with "RunWait", is wired in. The test for an unresolvable call fakes a missing library by setting runwait_function.library to "missing.dll". I want ExternalFunction to carry a function pointer to its body. The runtime will offer run_wait_entry as a known body, and tolmex will name it in its runwait_function initializer. A missing library then means a null body, and external_call should probably raise the runtime error for that. Matching library strings against a table would only move the coupling somewhere else.

The test changes to set runwait_function.body to nullptr. It still expects RuntimeError from open() and still expects mart.exe to be left behind. The ObjectsTest for nvo_payoutattrib and nvo_pay_log goes out of this file, and I still need to check where value-semantics coverage for those records lives. The runtime header comments that mention payment clients or tolmex runs need rewording to be application-neutral.